When the page-number label in the position bar is taller than the bar (the default 16-pixel reading font over a 12-pixel low-density bar), its digits are cut off. The label should show its digits whole, still inside the bar, and must never paint over the page's last row above the bar, since the page does not repaint that row.

Right now PaintPageNumber bottom-aligns the measured text in the band. If the top would land above band_.y, it pins the top to band_.y instead. That keeps the background off the page, but the text box then runs past the bottom of the band, so the lower rows of the digits fall outside the bar. Pinning the box at the top is the wrong anchor. Digits have no descenders, so a label taller than the band is taller mostly because of the font's leading above the glyphs. I'll place the baseline on the band's last row by taking GetAscent off the band's bottom. Whatever leading then sticks up above the band gets clipped: the background is painted only where the text rect meets band_, the text is drawn inside SaveState, ClipToRect(band_) and RestoreState, and painting is skipped if the rect misses the band. The sum band_.y plus barHeight_ is still computed in 64 bits.

The test should use a 16-pixel font and check two things. First, no ink lands above the band top. Second, the ink inside the band equals the ink of the same digits drawn whole somewhere else, which shows no rows were lost.